When the session logs out, or someone sends SIGTERM or presses Ctrl+C in the terminal, the program should end in an orderly way. Today these signals reach the main window as an ordinary close request, and the main window refuses that, so the program keeps running. The signal should end the program without asking and without allowing a refusal. A test in progress should be dropped, the preferences should still be written, and the program should quit. This matters so that a logout does not leave the program hanging and does not lose the user's settings.

Right now SDL installs its own SIGTERM and SIGINT handlers and turns them into a quit event. The application treats that event like a system request to close, so the form's OnCloseQuery runs, and the main window says no. I want the program to own these signals itself. main installs the termination handlers first, so SDL must be told to leave them alone with SDL_HINT_NO_SIGNAL_HANDLERS before it initialises. Otherwise SDL would take the signals over again.

A signal handler must not touch SDL's event queue, so the handler only leaves a note, which app::TerminationSignal() reads. SdlBackend::WaitEvent has to check that note itself. WaitEvent can block indefinitely when wait is negative (SDL_WaitEvent), and for long stretches otherwise, so I cap every wait at 50 ms. That means a signal is noticed within that time. When the note is set, WaitEvent returns a new Event::Type::Terminate once, and m_terminateSent stops it from returning the same event on every later loop. Waking the loop from the handler would be quicker, but sending an SDL wake event from a handler is exactly what must not happen, so a short polling slice is the simplest option.

Application::HandleEvent sends Terminate to the form's OnTerminate, or quits the loop if there is no handler. THaupt's FormTerminate probably aborts a running test, writes the preferences and skips the credits; that still needs wiring. HeadlessBackend gets PushTerminate so tests can check several things. Terminate reaches OnTerminate even when OnCloseQuery would refuse to close. With no OnTerminate handler, the loop quits. A second signal does not cause a second Terminate event.